The large-result confirmation asks through the generic message box, so a front end such as orvix-cli cannot tell it apart from other questions. It needs to recognise this question so that it can answer OK or Cancel in advance, without a dialog blocking scripted runs.

Right now confirm_large_result returns true at or below large_result_lines. Above that it calls ui.message with the text from large_result_question, the program name, a question icon and ok_cancel buttons, and it proceeds only on answer::ok. Nothing in that call says which question is being asked, so orvix-cli has no handle for the "large result" prompt beyond matching on its text. The services interface is getting a question enum and a virtual ask that takes one of its values, and whose default forwards to message. So I pass question::large_result through ask and keep every other argument. Interactive front ends keep the same box. The threshold test and the comparison with answer::ok do not change. The messages header also moves from app/ to actions/, so the include has to follow it.

A test should use a fake services that records the question passed to ask. It should check that a count above large_result_lines arrives as large_result, and that a count equal to the threshold asks nothing and returns true. It should also check that a cancel answer returns false.